The SQLite backend and the PostgreSQL backend each keep their own copy of the same helpers. Both quote identifiers, name physical tables, columns and indexes, read big-endian integers out of a row image, find the primary key and numbered indexes, and build the CREATE TABLE and CREATE INDEX statements. The copies are identical today, but nothing keeps them that way. A fix to one can silently leave the two backends with different table or index names, or a different layout. Both backends should share one definition of names and layout. Only the column types should stay per backend. Behaviour and generated SQL must not change.

Right now this SQLite backend defines `quoted`, `table_ident`, `column_ident`, `is_array`, `be`, `key_positions`, `index_ident` and `dd_index` in its anonymous namespace. `make_index` and `make_table` build their SQL inline. The PostgreSQL backend has the same functions written out the same way. Its `make_table` differs only in the "_row" type, bytea against BLOB, and in its own `sql_type`. The CREATE INDEX text is identical in both. That is duplicated logic which decides physical names, and both backends must agree on it.

I'll move these into one shared translation unit under a `becommon` namespace. Each backend then does `using namespace becommon` inside its anonymous namespace, so existing unqualified calls like `be(p, 4)`, `is_array(c)` and `key_positions(t)` still resolve with no other edits. The table builder takes the row type as a string and the column typing as a plain function pointer. Each backend's `sql_type` is a free function of type `const char *(const DrvColumn &)`, so it can be passed as it is. A template or std::function would buy nothing here.

There was another option: lift all of `make_index` and `make_table` into the shared code. I won't, because the execution path differs. SQLite goes through `exec` on `conn->db` and PostgreSQL goes through `simple` on the connection, and `BackendConn` is a different struct in each file. So the shared code returns SQL strings and each backend keeps executing them its own way. Both still keep their own `sql_type`, since the type names are the one real difference.

There are a few edge cases. `create_index_sql` returns an empty string when the index has no positions, and `make_index` already returns 0 early for that case, so an empty statement never reaches `exec`. The uniqueness rule stays exactly as it is now: unique for index number 1 or when duplicates aren't allowed. The company suffix keeps the `%03d` of `compnr & 0xffff` and the "t_" prefix. `sql_type` in this file stays local and still handles arrays through `is_array`, which now comes from the shared namespace. I need to check that nothing else in this file defines a helper with a name the using-directive would make ambiguous. `is_string` exists only in the PostgreSQL file, so it doesn't clash there. `put_be` stays local to PostgreSQL too.

Other changes follow from this. The new source file has to be added to the build for whichever targets link the backends, and the header needs `backend.h` for `BackendTable`, `DrvColumn` and `DrvIndex`. The shared source includes `dd.h`, probably for `COL_ARRAY`. It also needs `<cstdio>` for snprintf. I should check whether this backend still needs its own `<cstdio>` include for other uses before dropping anything. I'll leave includes alone unless the compiler complains.

Tests should pin down that the SQL text is unchanged. A table with a key, a non-unique secondary index and an array column should give the same physical table name, the same quoted column names, "_row" typed BLOB here and bytea for PostgreSQL, and the same index names. Index 1 and non-duplicate indexes should come out UNIQUE. The existing backend tests that create, insert and reopen tables should keep passing on both engines, which shows the layout didn't drift. A small unit test of `be` over one to four bytes, and of `key_positions` on a table without a primary key returning empty, would cover the moved helpers directly.